Some WAV files that ffmpeg or sox write do not open in this program. The WAV reader's rules refuse them, or it finds no samples in them, so opening fails even though FFmpeg can decode them and the editor's open path already accepts them. The player should open these files the way it opens other music, and agree with the editor on which WAV files open. A file with no whole sample frame should still be refused, and the music already shown should stay.

Today OpenFileWorker treats every sniffed WAV the same way: it sets wave to the path and later calls ReadWaveFile, keeping the result only if HasData holds. A file the reader refuses, such as 24-bit, float or extensible, or one in which it finds no samples, has no other route, so the user just gets a failure. The editor's loader avoids this in its ReadWave helper, which reads and then falls back to decoding. I want one shared decision that both programs ask: read the file directly, decode it, decode because it holds no samples, or report that it cannot be opened. Here, a direct read keeps the existing path. Any decoding choice falls through to the kSniffWindowsMedia/kSniffMp3/kSniffRing case, so the WAV goes through the same converter as other music instead of through a second special path. The cannot-open choice becomes kSniffCannotOpen and shows the existing "打开文件失败！" message.

The direct read also needs a tighter acceptance test. HasData would accept a few stray bytes that make up less than one frame, and taking such a file would replace the shown music with nothing, so I require GetSize() to be at least blockAlign. RF64 and BW64 headers probably need to sniff as Wave too. Tests should make each ffmpeg/sox layout and compare what both programs open against ffmpeg's 16-bit decode, and should also cover files that cannot be opened for reading.